In the standalone app, the drums only ever reach the main stereo pair. A plugin host can route each drum to its own output bus, but someone running the app under JACK has no per-drum ports, so they cannot mix or process the kick, snare or clap separately in other JACK clients. The app should offer the drums' own outputs as JACK ports beside the main pair, carrying the same stems a host's drum buses would get. The mix must stay exactly as it is, and a device with no drum ports must play as before.

Today processBlock fills a `stems` array of per-drum left and right pointers. It takes them from the processor's output buses: for each enabled drum bus it stores `bus.getWritePointer (0)` and `(1)` and sets `anyStem`. The standalone wrapper runs the processor with the main pair only, so every drum bus is disabled there and no stem is ever written. The app cannot add buses the way a host does, because the standalone wrapper only feeds the processor its main channels. Because of that, the per-drum outputs have to come from the audio device itself.

So I want a small go-between object, a drum port tap, on the device side. Each cycle, the JACK device lends the tap its per-drum port buffers. The processor asks the tap for those pointers and uses them as `stems` only when no bus stem exists and there is a main output. Then, after the cycle, the device takes them back. The processor keeps an atomic pointer to the tap, set on the message thread while no audio runs. The constructor points it at the app's own tap when `wrapperType == wrapperType_Standalone`. The device-type guarding code also needs an optional JACK type that replaces the framework's, and the app builds one that knows about the same tap. I prefer this to rendering stems into a side buffer and copying them out, because the render code already writes through `stems` pointers. Lending the real port memory means no copy and no second render path.

The awkward case is block splitting. The standalone wrapper may hand the processor a device cycle in several pieces, such as 200 and then 312 frames of a 512-frame cycle, or one piece shorter than the cycle. So `take (numSamples)` has to return pointers moved forward by what earlier pieces used. It must return null when nothing is lent or the request would go past the lent length. Frames beyond what the processor rendered should come back as silence, so the device or tap has to zero the rest. Ports nobody is connected to should come as null pointers and be left alone. The render code already copes with null stems because of disabled buses.

The test should compare the app against a processor with every drum bus enabled, playing the same hits with a non-default clap pan. The main pair has to match sample for sample at every split, because the mix must not change. The kick's and clap's lent ports should match the reference bus channels up to the frames rendered and be zero after that, checked over several cycles including the short last one. A port that was never lent keeps its sentinel value, here 7.0, untouched. After `giveBack` with nothing lent, `take` returns null, which is the path for a device without drum ports.

Things I still need to check: that the JACK device type registers the extra ports per drum in a sensible order with readable names, and that lending and giving back happen inside the JACK process callback around the wrapper's call. I also need to confirm that the tap's number of channels is two per drum, matching the processor's stem layout.